Ctrl+clicking the selected row in one of the entry lists can leave it with no row selected. The commands use the selected row as the entry index, so a row must stay selected whenever the list has any rows, including after a Ctrl+click.

Right now keepOneRowSelected connects to the selection model's selectionChanged and, in the same call, reselects currentItem if selectedItems() is empty. That is the intended guard. A Ctrl+click, however, probably changes the selection more than once while the view is still handling the mouse event. My synchronous reselect runs in the middle of that work, and a later step of the same click likely clears it again. The guard fires, but too early. I could intercept mouse events or change the view's selection mode, but both are heavier and affect normal clicks too.

Passing Qt::QueuedConnection to the same connect fixes the timing: the check then runs from the event loop once the list has settled. By then the list may have been emptied, which the currentItem() nullptr check already covers. Because the list is the connection's context object, a pending call should be dropped if the list is destroyed first. I'll update the comment to explain the Ctrl+click case and why the connection is queued. A test should Ctrl+click the only selected row, let queued events be processed, and then check that a row is still selected and matches the current item.